The 3D preview gets the level's palette and materials from the game's resource archive in two separate ways. The model-material names come from one pass over the archive directory. Every colormap and material is then fetched through a path-based lookup, which probably opens and parses the archive again each time. A damaged archive should be reported once, and after that nothing should be read from it. Rebuilding the preview should use the same archive view that the last start used, without callers passing the resource paths in again.

Right now `ReadModelMaterialNames` walks the archive directory with `archive::ForEachGobEntry` and collects every entry under `3DO\MAT`, upper-cased and without the folder. On a `CommandError` it records "The game's resource archive cannot be read: " and returns an empty set. Those names, together with `resources::ResourcePaths`, go into a `SceneSources`, and `PreviewSession::LoadMaterials` fills in its paths before every material load. The palette and each level material are then fetched with `resources::ReadGameResource`, once per name. That function probably resolves each name against the project folder and then the archive on its own, so the archive directory gets read again for each of them. The name set and the reads also never share the same view of the archive.

I want one object, `ResourceIndex`. It is built from the paths and a notice list, reads the archive directory once, and answers two questions. `ModelMaterials()` gives the same upper-case name set as before. `Read(name, limit)` gives the bytes from the project folder first and the archive second, or nothing. Folding `SceneSources` into it is better than keeping the struct and bolting a cache onto `ReadGameResource`. With one object, the model-material check and the reads come from the same parsed directory. The failure notice is raised in one place. `PreviewSession` can also hold it as `m_resources` across `Start` and `Rebuild`. Once that exists, `ReadModelMaterialNames`, `MaterialNameSet`, `SceneSources`, and the `GobDirectory` and filesystem includes can all go from this file.

The loaders keep their behaviour. `LoadScenePalette` still asks for `misc\cmp\` plus the first colormap name, read up to `kColormapPaletteEnd`. It still falls back to `GreyRamp()` with the same notices. `LoadSceneMaterials` still skips a material whose upper-cased name is in the model set. It still reads `mat\` plus the name up to `kMaxMaterialBytes + 1` so that oversize files can be detected, and it still treats a missing file as the silent fallback. Only the source of the bytes changes.

The edge cases are these. An absent archive, or an empty `res2Path`, should give no model materials and no notice, the same as today. A damaged archive should give exactly one notice with the same prefix, no model materials, and `Read` returning nothing for anything that would have come from the archive. It must not throw once per material. Files in the project folder should probably still be readable when the archive is damaged, and that needs a look in the index.

Other code has to follow. `PreviewSession::Start` builds the index into `m_resources`, clearing `m_archiveNotices` first as it does now, and calls `LoadSceneMaterials` directly, so `LoadMaterials` goes away. `Rebuild` drops its `paths` parameter and reuses `m_resources`. Every caller of `Rebuild` needs updating, and a change of game paths is only picked up on the next `Start`. The header comments on `Start` and on `LoadSceneMaterials` should say that it is the archive's directory that gets read again and the archive's model materials that are matched.

In the tests, the palette and material cases build a `ResourceIndex` in place of `SceneSources`. The damaged-archive test should show three things for an archive whose directory lies past the end of the file: `ModelMaterials()` is empty, `Read("mat\\a.mat", 100)` is `std::nullopt`, and there is exactly one notice starting with "The game's resource archive cannot be read: ". An absent archive should still produce no notices at all.